Two places build a SystemTime for the current local time. One lives with the photo naming code and keeps milliseconds. The other is a private copy in the KMZ export and has none. The photo side should not own a general clock helper, and the two copies should become one shared helper for the local time.

Right now localTimeWithMilliseconds is defined in the photo stamps source and declared in its header next to LocalClock. The KMZ exporter keeps its own localTimeNow. That one uses std::time and localtime_r, fills the fields from year to second, and leaves milliseconds at whatever SystemTime defaults to. The logic is the same, one copy is just coarser. I'm moving the millisecond version into the OLE date source, declaring it in that header beside the other SystemTime conversions, and adding <ctime> there. Then I drop localTimeNow and the <ctime> includes it and the photo code needed, and have exportKmz call the shared function when options.time is empty.

I'm not keeping a second-resolution variant. ZIP entry times only have two-second resolution, so the extra milliseconds probably get thrown away in entryInfo. That part of the code still needs a look. The photo stamps header keeps the LocalClock alias, and its comment now points to the shared function. Any file that used the old declaration from the photo header probably needs to include the OLE date header. A test should check that the fields follow tm's offsets (year plus 1900, month plus 1) and that milliseconds stays within 0 to 999.